The idle tests ignore what `IdleTick` returns, so an idle tick that fails goes unnoticed. They also do not check that a turn ends the repeated failures when the pause pool is missing. I want the idle tests to catch a failing tick, and to show that after a turn the silence starts over and no tick fails until it is long again.

Today `TurnRestartsTheCount` calls `IdleTick(nullptr)` 59 times and throws away the status. The same happens in the Turn tests that tick 90 times before speaking. Only `IdleTicks` and the reply text are checked, so a tick that returns an error would pass quietly. `MissingPausePoolFailsAtEveryDueTickUntilATurn` says in its name that the failures stop at a turn. It only shows the failures counting up to 100 ticks, though, and never the "until a turn" part.

I'll wrap each tick in `TurnRestartsTheCount` in `ASSERT_TRUE(...ok())` so the first failure stops the loop. Then I'll extend the missing-pool test. Saying "привет" should give an empty reply and reset `IdleTicks` to 0. Ticks 1 through 59 should each return ok, with the tick number streamed into the message, and the count should end at 59. That pins down that the due tick counts from the turn and not from the earlier silence. It also shows that a tick below that threshold does not touch the absent pool.